Closing the package manager window while an install or update is running does not reliably stop the job before the window goes away. The window should tell its back end as soon as it closes, so the job stops first and no packages are lost.

The fault tests build a package dialog and a back end directly, then call ApplyPackages and check the status line: for example, "Finished" against a healthy server, and a reported error with nothing lost when an install fails. The window only emits request signals, and its close handler just marks itself closed. So a running job probably hears about a close too late, or not at all. I want the view to own its wiring to the back end. Close and cancel should use direct connections so the job stops before the window may be deleted. Destruction should make the back end forget the view. Update, pause and refresh can stay queued. The close handler will emit a closing signal, and the view gains helpers for progress and for confirming a removal.

Once the view owns the wiring, every place that builds the pair has to attach the back end to the dialog explicitly. That includes both dialogs in this test, the launcher window, a fixture helper and a small standalone main. If a call is missed, the buttons do nothing, and the tests would catch that as a status that never reaches "Finished". I still need to check whether the back end's constructor already makes any of these connections, since duplicates would fire the slots twice. A test should also pin down closing mid-job: the job stops and nothing is lost.